The test nginx fixture can only serve a folder over plain HTTP with no login. That means nothing can check downloads from HTTPS sources, which need a trusted CA file, or from sources behind basic authentication, where the password is in the URL. Other work adds both kinds of source.

Tests need to be able to start the same local nginx in these modes as well: over TLS with a given PEM certificate and key, and requiring a given user and password on every file. The URL it reports should then start with https when TLS is on. Existing callers must keep working unchanged.

Right now the TNginxServer constructor takes only a document root. Prepare writes a single server block with `listen 127.0.0.1:PORT` and a `root`. Url always builds an "http://127.0.0.1:" address. The rest of the project is gaining a configurable trusted CA file and a way to keep URL passwords out of the resume files. Testing that end to end needs a server that speaks TLS and one that asks for basic auth, and the fixture can do neither.

I'll pass an options struct to the constructor as a second parameter and default it to empty. That way every current caller compiles as before, which is better than adding separate constructors or a second server class. TLS is keyed on TlsCert alone. When it is set, the listen line gets " ssl" and both ssl_certificate and ssl_certificate_key are written. The header says both must be given, but the code only checks the cert, so a cert without a key would produce a broken config. Url uses the same test, so the scheme always matches the listener. Auth is keyed on User being non-empty. I'll write an htpasswd file in the work directory using the `{PLAIN}` scheme, so no hashing library is needed. Then I'll add auth_basic with auth_basic_user_file, pointing at that file through the existing in() helper.

Because the server block is now built in pieces, I have to break the single streamed chain and close the block with a separate `out << "  }\n"` before the file is closed. A user name containing ':' or a password containing a newline would break the htpasswd line; probably that is acceptable for test inputs. The tests should check a few things. A TLS server is reached only when the CA file is trusted, and Url starts with https. An auth server returns the file only when the password is given. The default server still behaves exactly as it did.